fptool has several problems for the people and scripts that use it. The people-facing commands (clock, x-report, read-taxes, write-taxes) pass raw Windows-1250 bytes to and from a UTF-8 terminal. Error texts and tax rates therefore show up garbled, and typed rates go out unconverted. When a read fails, clock and read-taxes still print made-up values. Batch files written on Windows leave a CR in each line's data. A person waiting at the paper-out notice gets no prompt, and there is no `--version`. fptool should convert text at the terminal boundary, leave exec and batch byte-exact, print nothing false on failure, and document all of this in the usage text.

Today the tool treats every string as opaque bytes. RunReadTaxes appends rates[group] straight to stdout. Succeeded prints record.ErrorText() as the printer holds it. RunWriteTaxes copies call.args into TaxRates unchanged. The printer's code page is Windows-1250 and terminals are UTF-8, so any non-ASCII character comes out wrong in both directions. The human commands should convert, but exec and batch are protocol tools where a script relies on exact bytes, so they must stay raw. I'll state that split in kUsage by giving each group its own heading, so nobody has to guess which commands convert.

For write-taxes I convert at parse time, not in RunWriteTaxes. The result goes into a TaxRates field on Invocation, and a rate that cannot be converted becomes a UsageError naming the group letter. That way a bad argument ends as a usage error before anything reaches the printer. The existing lossy Utf8ToDevice is wrong for this because it turns unmappable units into "?". A "?" written silently as a tax rate is worse than a refusal, so I need an exact variant that returns nothing on any unconvertible unit, on both the iconv and the Windows backends. For output, DeviceToUtf8 wraps the rates and the error text.

The failure paths currently lie. RunClock prints FormatDateTime(0) even when the read failed and only signals failure through the exit status. RunReadTaxes prints eight lines built from a default mask and empty rates when no reply came. A script reading stdout cannot tell these from real values. For the clock, a zero time means nothing is printed. If ErrorCode is still Ok, the reply came but held no parseable date, so I report that with the reply data converted; otherwise the checked layer's notice has already told the user. For read-taxes I separate exchange failures (probably what fpres::IsExchangeFailure classifies; I should confirm its coverage) from replies carrying a printer condition. Only the former suppresses output. A printer condition is still a valid reply and keeps the existing behaviour of printing plus a failing status.

For batch, a CR is stripped only when it sits directly before an LF. That is what a Windows line ending is. A final line that has no LF keeps a trailing CR as data, since it isn't a CR LF pair, and that keeps the raw-bytes promise for everything else.

The paper-out wait reads a line from stdin. A script pipes its answer in, but a person at a terminal just sees the catalog notice and doesn't know Enter is expected. I'll print a prompt only when stdin is a terminal, so scripted stderr stays unchanged. That needs a small terminal check in its own header. --version prints FPTOOL_VERSION, which the build has to define, and the usage line should mention both --help and --version.

Tests should pin down several things. write-taxes with an unconvertible rate exits 2. A non-ASCII rate round-trips between UTF-8 and the device encoding. read-taxes and clock print nothing on stdout when the simulator gives no reply. Batch input with CR LF sends no CR. The paper prompt appears with a pty as stdin and not with a pipe. The test runner will need to accept a given stdin descriptor, and a pty pair from the test support can probably provide it.